Persian lookups miss the present tense of verbs. Someone who types a present form such as می‌آیم, بیایید or نمی‌افزاییم gets nothing, because the lookup forms cover past forms, possessives, colloquial spellings and so on, but nothing built from a verb's present stem. Present stems are irregular and cannot be derived from the infinitive. The team keeps a table of them, and it should feed the lookup forms so that these present forms lead to the infinitive's record. A form that already has a record of its own, or is a known word, such as برنج, must not be taken over.

Right now addPersianForms takes only the colloquial table as raw bytes. It parses that table, builds forms from the lexicon's own past forms and possessives, and finally calls addColloquialForms. The table of present stems is not yet in FormSources, and nothing in this stage reads it. So the present tense has no way into the lexicon. The present stem (رفتن and رو, آمدن and آ) cannot be worked out from the infinitive, and that is why the team keeps it as a table and why the stage needs that table's bytes.

I will give addPersianForms the whole FormSources in place of one QByteArray, and addLookupForms will pass sources straight through. The other option is a second byte-array parameter, but that grows the signature each time a new team table arrives, while the struct already gathers them in one place. The work of building forms from the stems goes into a separate unit, addPresentStemForms in persianverbs. I call it after addColloquialForms and add its count to `added`. It gets the `known` set that addPersianForms has already built, so a form that spells a known word, like برنج beside رنجیدن, is not taken.

The preverb check is currently a lambda inside addPersianForms. It walks بر, در, فرو, فرا, باز and وا and asks whether what follows the preverb is itself a verb headword. The present-stem code needs the same check: the negative and the subjunctive go between the preverb and the stem, as in فرونرود. So I move it to persianPreverb(lexicon, verb), and the old lambda becomes a thin wrapper around it, leaving the past-form code as it was. It has to keep its present meaning: the size of the preverb, or 0 when there is none.

The edge cases come from Persian spelling. Before آ and ا the stem takes a ی after the negative and subjunctive letters (نیا, بیفزا), and before ای it takes none (بایستد). The می prefix may be joined, split by a space, or written with a zero-width non-joiner. Malformed table rows such as a lone "x" must be dropped and reported. The stage test should pin all of this down: present forms lead to "(form) Come", "(form) Add", "(form) Sag" and so on; فروبرود stays absent; برنج still leads to Rice. The team-list test should also check the stems file's header and its row format.